The main page view reports selection and zoom changes through single assignable callbacks. That means only one listener can react, and each new one silently replaces the last. The master form is gaining several panels that all need these events. The view should announce selection and zoom changes so that any number of listeners can subscribe independently.

Today TFBMainView exposes two public std::function members, OnSelectionChange and OnZoomChange. The constructor forwards the core's callbacks into them, guarding each call with a null check. Only one party can hold each one, so wiring a property panel, a status bar and the pages list to the same selection would mean chaining lambdas by hand. The class already is a QWidget-derived paint window, probably with Q_OBJECT. So I'll make these Qt signals, SelectionChanged(TFBElement*) and ZoomChanged(), and emit them from the core's callbacks. Emitting needs no null check. The <functional> include in the header can go.

OnDeleteSelection on the core stays as a direct call, because that one is internal. Every caller that assigned OnSelectionChange or OnZoomChange, probably the master form, has to switch to connect(). A test should connect two receivers and check that both get the selected element when the core reports a selection, and that both fire on a zoom change.